The land model drives the terrain mesh and texture synthesis through callbacks that each front end has to install first. A hook that was never installed is silently skipped, so a land opened without one (a command-line verb, a test) can quietly lose its geometry rebuild or its texture work on save. Load and save also report failure as a bare -1 and show their errors in message boxes, which headless callers can neither see nor act on. The land should stay unaware of the mesh, open, level, restore and save should keep both in step, and every failure should come back with a reason.

Today `installTerrainHooks` fills `land.m_hooks` with lambdas that capture the mesh and the land: releasing the mesh tables, building geometry, loading the low-resolution textures, building all meshes, handing back a block's full mesh, and synthesizing a block texture. `CLand` calls these from inside `releaseLand`, `Load`, `recreateDeviceObjects` and the save path, and skips any that are empty. `HeadlessLand::open` calls `land.Load(path)`, maps a non-zero result to -1 and then calls `land.recreateDeviceObjects()`. So the order of mesh work is hidden inside the land, the mesh has to outlive the hooks, and errors end up in `UserMessages` instead of with the caller.

I plan to remove the hooks and write the sequencing here as plain functions that take both objects. Rebuilding geometry means releasing the meshes, resetting `m_bounds` and running `buildTerrainGeometry`. Restoring device objects means loading the low-resolution textures and building every mesh, but only when the land is loaded and has an image. Levelling runs `levelCells`, then the rebuild, then the textures and the meshes. A save first folds each block's full-detail mesh back into the land. A full save then synthesizes every block texture still missing, and finally calls `land.Save`. I could keep the hook struct and simply install it in more places, but that keeps the silent skip and the dependency of the land on the mesh. Having `Load` and `Save` return `Result` lets headless callers report the reason themselves.

There are some edge cases. `releaseLand` will no longer rebuild the mesh, so `open` has to rebuild the geometry even when the load fails. With no image that rebuild leaves the mesh without blocks, and the device objects are restored only when the load succeeded. When a save is asked of a land that is not loaded or has no image, I pass it straight to `land.Save`, which is expected to refuse and write nothing. If synthesis or the fold throws `bad_alloc`, I return `Status::OutOfMemory` before `Save` runs, so the file on disk is never opened. `fullMeshes` clamps a negative `numBlocks()` to zero. The `blocksEdited` hook goes away with the struct, so the view's use of it probably needs another path, and I still need to check that.

The tests should cover these cases. Opening a missing or malformed file returns a failure with a message and leaves the mesh empty. A land refused for blocks at the origin is recognized by `landRefusedAsInvalid`. Saving an unloaded land writes nothing. A full save fills in every missing block texture, while a quick save leaves them missing. An out-of-memory failure during a save leaves the existing file byte-for-byte unchanged.